Taking a screenshot or pasting an image from the clipboard makes the window freeze while the PNG is encoded and written and while the new row's picture is decoded again for its preview. The row should appear at once and be saved in the background, so the interface stays responsive.

Right now `screens` and `clipb` open a temporary PNG in a stack `QFile` and call `tarvello::writePng` on the GUI thread. They set the label from `previewOf`, and then `addObj` runs. Before, `addObj` reloaded the file with `loadPixmap` and built the preview again, so the image was encoded and then decoded on the main thread. `addObj` no longer decodes anything: it asks a worker for the preview. The edits now go through a queue that writes to an open file on worker threads. I want capture and paste to hand their picture and open file to a shared `addPicture` helper, which the header declares.

The `QFile` has to live on the heap in a `unique_ptr`. Its ownership then moves to the worker that writes it after these functions return, and a stack object would be destroyed too early. The name is still taken before the grab, so it records when the button was pressed. I still need to check that `addPicture` sets the label, marks the row as saving, and flags it unsaved if the write fails. A test should wait for the pasted entry's pixmap to arrive (12×7), not expect it synchronously.